When a selection or lookup value is longer than the database column it is compared against, the result comes out wrong. Equality or LIKE on a too-long value should find nothing unless the whole value really matches, and ordering comparisons should follow the full value. This applies to the zvmdad module selections too. Otherwise a long search term can silently match a shorter stored code, or a query can fail outright.

Parameters bound into a comparison probably take the column's declared length, so a value longer than the column gets truncated or refused before the comparison runs. For CODREG, which holds 6 characters, the pattern "T01-ZZ%" could come back as "T01-ZZ" or a shorter form. For CAMPID, which holds 10, "GRUPO567890" could be cut to "GRUPO56789" and then match row A when it should match nothing. The fix belongs in the SQL layer: the bound comparison value has to be compared whole, whatever the column's size. Widening the individual Seleciona_ methods would leave every other caller still exposed. Inserting a too-long value must still be refused, and trailing blanks should still not count.

In the zvmdad tests I insert "GRUPO56789" (exactly 10 characters) and "GRUPO5678" into ZVTCNV3. Then I check that "T01-ZZ%" returns no zvtcnv2 row. I check that "T0%%%%%", whose extra % wildcards are harmless, still finds T01. I check that the 11-character "GRUPO567890" finds nothing through Seleciona_zvtcnv3. Finally, "GRUPO56789%" through Seleciona2_zvtcnv3 should return only A, not B.